Opening a station's meteogram depends entirely on the report server. If the server is down or slow, the window waits, and it may fail to open at all, even when observations of that station are already kept locally. The window should open straight away with the kept reports for the period it normally shows, ending with the newest kept report. It should then ask the server for the full period and merge the answer in. While the server gives nothing, the window should say plainly that it is offline, how old its newest report is, and why.

Today `Create` builds the meteogram and calls `RetrieveObservations`. If that returns false, `Create` returns false, so the window's existence hangs on a live fetch. `RefreshTick` later reads into a series of its own, so a failed tick leaves the shown observations whole. Nothing in this pane reads from the `ObservationStore`, even though the host can hand one out. A station whose reports were saved on earlier runs therefore still opens blank, or not at all, when the server does not answer.

My plan is for `Create` to try the store first when the catalogue says opening from the store is on. `OpenFromStore` takes the store's newest record for the ICAO. It then reads the period of `iShowPastHours` hours, at least one, ending at that record's instant rather than at now. That way, after days of outage, the window shows the last days the server answered instead of an empty range. If there is no store, no newest record, or the read comes back empty, it returns false and the old live path runs unchanged, including its failure to open. I post the server request with a zero-delay single shot so the first paint happens before any wait cursor. I wrap it in `AbandonOnError`, because an exception there has no caller to reach.

Kept reports need a time axis without asking the user anything. `TakeTimeAxis` lets `ComputeTimeAxis` derive the interval and UTC offset from the two newest rows. When there are fewer than two rows, or it yields zero, the pane keeps the station's previous period and offset if a period was set. Otherwise it falls back to 30 minutes and offset 0. `ShowSeries` rebuilds the meteogram from the series. It walks from the oldest row to the newest, converts a copy to imperial when the station is not metric, and records the newest row as `m_latest`.

`FillIn` fetches the page for the shown hours, with a minimum count of 2, and merges it through `MergeObservations`. Page rows replace kept rows at the same times, and kept rows the page lacks stay. I chose merging over replacing because a short server page should not erase older kept history. After a successful merge it recomputes the axis, redraws, and clears the foot note and `m_fillIn`. If the period changed, it restarts the running timer with the new interval. If the fetch fails while another retrieval is busy, it returns quietly and leaves the note as it is. Otherwise it writes the offline note. An opening fill-in does not wait on a server the catalogue already knows is down: it just sets the offline note and leaves the asking to the ticks.

While `m_fillIn` is still set, `RefreshTick` calls `FillIn` with the Refresh retrieval instead of its usual incremental read. The window opened with kept rows only, so the first good answer has to bring the whole period. `OfflineNote` gives the newest row's UTC hour and minute and its age. It adds either the server URL with its last failure text, when the server is known down, or a sentence saying the server has no reports of the station now. The header needs the catalogue include, the new members, and the `m_fillIn` flag. The catalogue itself probably needs `OpeningFromStore`, `ServerDownSince`, `ServerUrl`, `LastFailure` and `RetrievalBusy`, so those still need a look.

Tests should pin down several cases. With a store holding rows and the server failing, `Create` succeeds, shows the kept period ending at the newest row, and displays the offline note. With an empty or absent store, the old live behaviour remains, including the failure to open. A later successful tick merges the page without dropping kept rows outside it, clears the note, and stops the fill-in mode. A single kept row yields the previous period, or 30 minutes when none was set. A changed period restarts the timer.